Each keystore backend repeats the same validation before writing a batch of rows: keys present, one row per key, rows of the store's width, and a buffer that really holds rows times cols bytes. Those copies can drift apart. Every store should enforce exactly the same rules, with the same errors.

Right now MemoryKeystore::BatchPutRows and RedisKeystore::BatchPutRows each check four things inline. They reject empty keys with kNoKeysError, a row count that differs from the key count with kBatchMismatchError, and a column count that isn't row_size with kRowWidthError. They throw std::invalid_argument with tavrin::kMatrixShapeError when data.size() isn't rows * cols. The checks already differ in wording: only the memory store's comment explains why the buffer-length check is there. Other stores probably carry their own copies too, which still needs a look.

I'll move the checks into one inline helper in the keystore header, next to the error constants. That way there's a single place that defines them, and the header will need <stdexcept>. The order of the checks and the exception types have to stay as they are, and the early return when cols is 0 stays in each store. Tests should run every store against the same bad inputs: empty keys, a rows/keys mismatch, the wrong width, and a buffer that is too short. Each case should get the same exception type and message from every store.